When a simulator restarts, the storage simulation runs again every command that is still in its command file from the earlier run. Disks get pulled again and faults come back, so a fresh start does not begin with healthy volumes. A start should pass over the commands that a previous run already gave and only act on commands written after the start. Commands that came from an earlier run should not replay. There is also no way for a consumer to stop following its command file once it has started.

Right now, sim_follow_commands registers a follower for a command file and calls follow_one right away, so "what the file holds already" runs before the caller goes on. follow_one opens the file, resets its position if the file shrank, then seeks to w.done and reads from that point. It runs each complete line and advances w.done. Because a new follower starts at done = 0, everything an earlier process wrote is run again. That is the right behaviour for some callers, but not for sim_storage. On a fresh start sim_storage clears its state files: it unlinks the .fault files and reinserts the disks recorded in .pulled. After that, replaying the old commands would pull those disks again and re-arm the faults.

I'll give follow_one a skip mode. In that mode it still opens the file and handles the shrink reset, then sets w.done to st.st_size and returns without running anything. sim_follow_commands takes a replay argument and passes !replay as skip. This way the background thread picks up only bytes written after registration. I considered truncating the file at start-up instead, but that would throw away data that other readers or a later replaying caller might want. Keeping a byte offset is also what the existing follower already does. One edge case: skip uses the size from fstat, so a partial trailing line gets skipped together with everything else. The follower's line buffer stays empty, and that is fine. Every caller of sim_follow_commands needs the new argument. sim_storage passes false, and the other callers probably want true so they keep their present behaviour. Those still need checking.

I'm also adding sim_unfollow_commands(run). Under g_lock it finds the follower by its run callback, swap-removes it with the last entry, and resets the vacated slot. A test should check three things: a command written before registration is not run when replay is false, a command appended afterwards is run, and after unfollow nothing more runs.